When the faces' colours change (for example by recolouring cells), the model's cross-section is kept until the model or the slice plane changes, so its loops and fill keep the old colours. The section should take the faces' current colours whenever they change, just as a fresh build would colour it, without being rebuilt from scratch.

Today BuildCrossSection returns true at once when kPolyFlagCrossSectionValid is set, so a kept section never looks at colours again. UpdateCellColours only leaves a comment saying the fill's pane recolours it on redraw. That does not cover the loops, whose colours ColourLoops computes as a length-weighted mean of face colours. I will add a Poly method that, only while kPolyFlagCellColoursOwn is set, clears that flag and, if a section is valid and held, calls a new CrossSection::Recolour. Recolour reruns ColourLoops and, when the section is filled and has cells, CalcAllColors over them. I call it from UpdateCellColours in place of the comment, and also from the early return in BuildCrossSection so a section kept through a colour change is fixed before use.

I prefer recolouring to invalidating the section because slicing is costly and the geometry has not changed. The flag test keeps repeated calls cheap. If no section is kept, clearing the flag is still right, because the next build reads the colours as they are then. A test should change a face's colour after a build and check that both the loop colours and the fill cells match those of a fresh build.